The source formatting across the project is inconsistent. Many short functions, single-statement loops and enums sit on one line. Long calls and lambda headers run past a comfortably narrow width, and comment spacing varies. This makes diffs noisy and reviews harder. A single consistent style should be applied everywhere: function bodies and loop bodies on their own lines, long enums one enumerator per line, and long lines wrapped to a narrower limit. Behaviour must not change at all, including card text, shuffle order and money handling.

In the card file the code packs things onto one line. The Action enum lists all nine values on a single line. ShuffleDeck's initialising loop puts `cards[i] = static_cast<i16>(i)` on the same line as its `for`. ChanceCard, ChestCard, cardMoney and Distance are each written as a one-line function. None of this is wrong, but it doesn't match the style being adopted across the project. The other files being reformatted have the same habits: one-line helpers in the scripted test UI, long `label(...)` calls in the trade form, and a long enum in the square table.

The approach is purely mechanical. Every function body goes on its own lines, and every single-statement loop body moves to the next line without adding braces. Enums too long for one line get one enumerator per line, and lines longer than the new column limit get wrapped. I am not restructuring anything. It is tempting to give the `for` bodies braces, or to fold ChanceCard and ChestCard into playCard directly, but either would mix semantic edits into a whitespace-only pass and make it harder to verify. The enumerator order in Action has to stay exactly as it is, because the card tables probably depend on it. Likewise the shuffle's two passes and the `state.CardPos[deck] = 1` reset must stay untouched.

Verification is mostly that nothing changes. The existing tests, including the ones that use the scripted random's `identityShuffle`, should pass unchanged. The scripted message boxes should still match the card headings "Chance Card: " and "Community Chest Card: ". No new test is needed. A formatter check in CI would stop the style from drifting again.